The draft-name lookup is built twice: once for the command-line off-season run and once for the windowed Progress command. Each copy loads the first- and last-name libraries straight from the install folder. A missing library yields nameless lookups, so the draft file carries name ids. Both callers should get the same lookup from one place, using the game's shared name libraries instead of reloading files.

Today the CLI off-season code and the app's YearCommand each carry their own LibraryLookup. Each one loads a NameLibrary from the install path and catches FatalError. It returns a lookup that gives nullopt when the library is missing or when the string is empty. The two copies have drifted only in small ways. Other screens, such as the week list, records and recruiting, are moving to a shared NameLibraries object with TryLibrary and Reader, so the draft lookup should follow them. I'm adding a DraftNames function next to ExportDraftFile. It builds last_name and first_name from libraries.TryLibrary and keeps the same semantics: a missing library gives an always-empty lookup, and an empty string maps to nullopt.

I'm not using Reader here. The draft export needs to tell a missing name apart from a real one so it can fall back to ids, and Reader probably just returns strings. The header needs a declaration, and both callers switch to DraftNames(...name_libraries()). Tests should pin down three cases: a missing library yields nullopt for every id, an empty string yields nullopt, and a present name comes back as its text.